The decoder works out the valid PLOT…BARGRAPH sub-codes, and the numbered system-variable families, from counts and symbol arithmetic that it keeps itself. These duplicate the keyword table and can drift from it. Member lookup and range checking should come from the shared keyword data only.

Right now DeviceStatement reads the digit after symPLOT and subtracts '0'. It rejects the digit if it is negative or not below kGraphicsCount, which is symBARGRAPH - symPLOT + 1. It then adds the digit to symPLOT. That only works if the graphics symbols are contiguous and in token sub-code order. That assumption is held only here, not by the keyword table that assigns the tokens and sub-code numbers. The variable families in the expression decoder had the same problem and now resolve members through FamilyMember. I'll use that here too. It maps the family's token plus digit to the keyword entry, returns symEndOfLine for a negative digit or an unknown member, and that becomes the Fail condition. kGraphicsCount then has no use and goes away.

Edge cases: a non-digit byte after the token gives a negative or large value, and both must still fail. The ByToken lookup with a sub-code in the keyword table probably needs a look to confirm it returns null when the digit is past the last member. Tests should check that sub-codes for PLOT through BARGRAPH decode to the same statements as before. They should also check that a digit one past the last member, and a non-digit byte, both fail.